The model writes its diagnostic lines straight to stdout, and the caller has no control over that. An application embedding the library should be able to receive these messages per instance, or silence them. It should also be able to watch each frame as it is completed.

Right now report_failure in this header, fail in the tables code, and the allocation error in create_basic_method all send their text to stdout with fputs. The loudness line uses printf. No instance can redirect any of it, so an embedding application gets text on its console that it never asked for. What I want is for each public call to route its output to the instance's handler. M_STATE therefore needs to remember its MessageSink, and report_failure should call say() from messages.h so that it follows whatever sink is active. I also add frame_observer and frame_observer_user for the per-frame callback.

I could thread the sink through every stage function as a parameter. That would touch a lot of signatures. A scoped current sink (SinkScope) set at each entry point is much less invasive. The shared table template must not speak for any one caller, so it builds under a silent sink. Tests should check two things. First, a handler given to velumar_create_method_ex receives the failure texts. Second, with no handler registered, the output is probably still the default stdout behaviour, but I need to confirm that in say().